The session's pointer to whoever runs the installation is typed and named as a progress reporter. That object also answers cancel requests, shows status text and asks about closing programs, the last through a separate interface found by casting. I want one front-end interface the engine calls directly, so its role is clear and there is no cast.

Today Session holds an engine::InstallProgress* called progress. The Wizard sets it in StartInstallation and clears it in its destructor. Engine code reaches through it for Advance, ShowStatus, PlanWork, WorkDone, KeepAnswering and CancelRequested. Here, the cancel path checks s.progress, then CancelAllowed, then CancelRequested before CancelInstallation, and calls Cancelled with PendingMessage after rollback. The close-programs question is the odd one out: Decide does a dynamic_cast to ClosingPrompt and treats a failed cast as consent. I will fold AskClosePrograms into the front-end interface, rename the field to frontEnd and the header to front_end.h, and update every caller, including this file's two spots, which keep their logic.

The risky case is Decide. It used to skip the prompt when RunMode != 0. Once it calls the front end whenever one is set, I still need to check that passive and silent runs either leave frontEnd null or answer yes. The RecordingProgress test double has to derive from FrontEnd and cover any new pure method. Tests should pin that a null frontEnd means no cancel check, no prompt and agreement to close.